When Filocompte cannot take its folder lock, it always says another Filocompte is already counting with this folder's files. That is wrong when the real cause is that the lock file cannot be opened or created, for example because it is not an ordinary file or cannot be read. The user then looks for a second program that does not exist. The two cases need different messages, and the second should say that Filocompte will not count without the lock. Separately, a message from recovering an interrupted connection at startup should not hold up the count.

Today `main` treats `platform::lockForLife(kLockFileName)` as a yes/no answer. Any failure brings up the same "already counting" message through `ShowMessage`, and the program returns 1. The lock call is getting a three-way result: `Taken`, `HeldElsewhere` and `Impossible`. So I am moving the decision into a small `LockFolder` helper next to `EnterDataFolderIfAsked`. It switches on the result, keeps the existing wording for `HeldElsewhere`, and shows an error box naming the lock file for `Impossible`. `main` then just checks the helper and returns `EXIT_FAILURE`.

The checkpoint fold is changing too. `FoldCheckpoint` no longer signals through a thrown `platform::Failure`. It now takes a callback that receives the message text. At startup I want that message shown without waiting for an answer, so that counting begins meanwhile. I pass `ErrorBox` as the callback inside `Guard`, and `Guard` still catches anything else.

That sets up two kinds of message. Messages shown before the program exits anyway must stay up until the user has read them. So the folder-creation failure and both lock messages use `ErrorBoxAndWait` and `ShowMessageAndWait`. I still need to confirm that plain `ErrorBox` now returns without blocking, and to check its other callers. I am keeping the lock check after `EnterDataFolderIfAsked` and before the fold, because nothing may read or fold the counter without the lock.

The tests follow the new shapes. The fold tests pass a lambda and watch for "mis de côté" instead of catching an exception. Where no report is expected, they turn any report into a failure. `OneProgramPerFolder` has to compare the child's result against `Lock::Taken` rather than a bool. A test worth adding puts something under the lock name that cannot be used as the lock, such as a directory, and expects `Impossible` rather than `HeldElsewhere`.